The commands tests expect desktop_info to report "linux" as the operating system in every case, so they cannot pass when the suite is built on Windows. The page needs to learn the system it actually runs on. The tests should expect "windows" on a Windows build and "linux" elsewhere, without copying the whole expected JSON into each test. The fixture's waiting helper should also use the same shared wait the other test suites use.

The two info tests, InfoHasItsMembersInOrderAndHasDeviceOnlyOnTheServiceOrigin and InfoReportsStartAtLoginAndFalseWhenItCannotBeTold, each compare the dump against a literal string with "os":"linux" written into it. That matches a hard-coded "linux" that desktop_info reports, and that constant is going away, presumably in favour of a per-platform value. I want the expectation to follow the build. I'll choose the name with a preprocessor check on _WIN32 and build the unlinked info string from it once, so both tests share one definition. A runtime query would only repeat the logic under test, so a compile-time branch is simpler. Everything except the os member stays as it was: version 1.0.1, autostart false, has_device false, in that order. A platform that is neither still falls into "linux". That matches what the tests assumed before, but the production side probably needs a look to confirm it agrees.

The Wire fixture's wait currently builds its own unique_lock and calls cv.wait_for with the limit. Other suites are moving to a shared wait_until helper, so I'll include it and pass the mutex, the condition variable, the predicate and the limit, keeping the 30s default. The tests should pin the exact member order and the platform's os name.